Each consumer of the glider flight, whether gauge tokens, the navigation file or the live viewer, works out its own view of the flight state from the raw glider, air and pilot fields. Indicated airspeed, goal distance and ground speed are computed in several places, and nothing records what the flight looked like at the end of a step. I want every step to leave one consistent record of the flight at that moment, which all readers, tests included, take their values from. That keeps them from drifting apart and lets tests check a step's outcome directly.

Right now `GliderFlight::step_to` advances the glider and lets the pilot decide. It hands the navigation program a fix built by `navigation_fix()`, and it returns only an optional `PilotPhase` for when the phase changed. `write_tokens` reads `glider` and `air` directly and calls `indicated_airspeed_kmh()`. Tests do the same through that public helper. Each reader derives its own numbers. The step itself produces no record, so there is nothing to compare against after the fact.

I plan to have each step fill in one `FlightSample` member through a private `take_sample`, and have `step_to` return a const reference to it. The sample covers time, phase and the phase just entered, plus position, altitude, airspeeds, attitude, ground speed, goal distance and elevation, required altitude, and on-ground. A public `sample()` accessor exposes the same record. The navigation fix pulls goal distance, goal elevation and ground speed from the sample. I compute the bearings on the spot, because the sample doesn't hold them. I could have kept returning the optional phase and added a separate accessor, but folding `entered` into the sample means every caller gets the whole picture from one call. With that, `navigation_fix()` and the member `indicated_airspeed_kmh()` can go. The sample is taken after `last_ms_` updates and before navigation runs, so it always describes the end of the step. That holds for the first call too, which moves nothing but still samples the current state.

This affects callers. The live session and anything else that uses `step_to`'s optional return now have to read `.entered`. `write_tokens` should read the latest sample. A consequence is that a flight never stepped has only a default sample, so the token test needs a `step_to(0)` before it writes tokens. Returning a reference to a member that the next step overwrites is fine for immediate reads. Callers that want to keep a sample have to copy it.

The tests should check that the first `step_to(0)` reports no entered phase, and that the next step reports `FinalGlide`. They should also confirm the sample's altitude matches the glider's altitude after the step, and that goal distance comes out near 5 km. The airspeed assertions should switch to `sample().indicated_airspeed_kmh`.